The LXQt panel tray test already checks that a right-click on the eyes shows the app's menu and that Quit, its last entry, ends the app. It never checks that any other menu entry actually does something. I want the same test to prove that "Check for Updates…", the first entry, opens the Software Update window when chosen from the keyboard under a real panel. That needs a build whose update check is switched on and whose answer comes back at once without touching the network. Quit should still be tested afterwards, from a fresh right-click.

Today the LXQt test starts kivimo through startKivimo from the build tree. It waits for the tray item and the welcome window, then finds the eyes on the panel. It right-clicks them, waits until the screen shows a region at least 60 by 50 pixels that looks like a menu, checks where that menu sits, and presses Up and Return to pick Quit. That covers only the last entry. A build run straight from the tree probably has no update key, so its "Check for Updates…" entry is off and there is nothing to choose.

The file already has UpdatingInstall. It is a copy of the app laid out as installed, with an Info.plist carrying a key and a feed at a loopback port where nothing answers, so the update check is on and its answer comes at once. I'll start kivimo from install.program() in place of startKivimo. I'll give it the same desktopEnvironment and forward its channels, as startKivimo probably does, though that still needs a look. I could write a second install helper just for this test, but reusing the existing one keeps one definition of "a build that checks for updates".

There is a catch. The test's comment says the eyes stand out because a copy run from the build tree offers pictures only, and the eye detection depends on that. The installed copy under bin/ and share/kivimo might not find those pictures, since it looks beside itself. So UpdatingInstall must also copy every file from the build's share/kivimo/icons, found relative to KIVIMO_BINARY's directory through QFileInfo, into share/kivimo/icons of the copy. That needs the QFileInfo include. Each new mkpath and copy feeds into ok, so a picture that fails to copy fails the setup early rather than later in the pixel search. I'll reword the comment on the test to say "a copy with no icon theme of its own" instead of tying it to the build tree, and note "its pictures, no icon theme" on the struct.

In the test itself, the code that waits for the menu becomes a lambda, menuShown, that returns the waitUntil result. The xdotool right-click then moves out in front of it, so I can run the wait twice. First I check that no "Software Update" window is showing yet. Then I press Down, pause 300 ms as the Quit step does, and press Return. I expect a window titled "Software Update" within 20 seconds, then pause half a second so it settles.

After that the menu is closed and the update window may have moved the pointer's focus. So I move the mouse back to eyes.center() and right-click again in one xdotool call, and wait on menuShown once more. The Up and Return that pick Quit stay as they are. One thing to watch: after the first menu closes, the screen around the eyes may have changed, and the "before" capture is still the original screen. If the update window overlaps that area, the diff could pick it up as the menu. I'll keep an eye on that, but the window probably opens elsewhere, and the size thresholds should hold.

The test should pin down three things. The update entry is reachable by keyboard as the first item. Choosing it produces the Software Update window, and that window was absent before. A second right-click still shows the menu, and Quit still ends the app in order.